The settings dialog has three rough edges. First, if I type an out-of-range detection limit such as 101 and then click a checkbox quickly, the click goes through before the limit is refused: the checkbox flips, and the message comes only afterwards. A slower click behaves correctly. Second, the Base64 and quoted-printable checkbox captions contain an '&', and the label swallows it as a shortcut mark instead of showing it. Third, the font chooser opens without a title that says which font is being picked. The limit must be refused before any click lands, captions must read as written, and the font dialog must name its purpose.

Today, when the focus leaves edtLimit for another widget in the form, eventFilter calls CheckLimitLater. That sets limitCheckQueued_ and posts a zero-delay QTimer::singleShot, which later runs edtLimitExit. With a normal click, the press moves the focus, the queued check runs, and the refusal message appears before the release. With a press and release in quick succession, the release can be handled before the timer fires. The button then completes its click on a limit that is about to be refused.

I don't want to make the check synchronous on focus change, because the queuing is probably there so the message box doesn't open while focus is still moving. Instead I'll install the form as event filter on every QAbstractButton found by findChildren. When a MouseButtonRelease reaches a watched object other than edtLimit while a check is still queued, I clear the flag and test DetectionLimitAllowed on the current text right away. If the limit is refused, I call ShowLimitMessage and return true, so the release is eaten and the click never completes. The queued lambda must then do nothing, so it returns early when limitCheckQueued_ is already false. Without that guard it would run edtLimitExit a second time and show the message twice. If the limit is allowed, the release passes on normally.

The captions are simpler. Qt reads '&' in button text as a mnemonic marker, so for the Base64 and QP captions I double every '&' before calling setText. The other captions are left as they are. For the font dialog, ChooseFont takes the font by reference. I can tell the two callers apart by checking whether it is textFont_, and use Button3's or Button4's text as the window title.

The test for a refused limit has to cover the fast case too. For "101", it sends the press and the release back to back, with no wait and no processEvents between them. It then checks that the message was seen exactly once and that the form is active again. The slow path keeps waiting for the message before it sends the release.